The headers and sources are laid out inconsistently. Trailing comments are padded into hand-aligned columns, and wrapped parameter lists line up under the opening parenthesis. The code should follow one consistent formatting style so that reviews show real changes instead of whitespace churn.

Right now this header aligns trailing comments by hand. The comment after `documents` in `ImportPlan` has two spaces before it, and the one after `problems` in `ApplyOutcome` has three. The continuation line of `planDocument`'s declaration is padded to sit under the opening parenthesis. Other files do the same in their struct fields and wrapped signatures. Includes are not always sorted either. A formatter run would reflow all of this, so hand edits drift from what the tool produces. I want the code to match the formatter's output: one space before a trailing comment, continuation lines indented by a fixed four spaces, and long initialisations broken before the `=`.

This is whitespace only, so behaviour must not change. In this header the declarations keep their names, parameters and order. I apply the same style to the matching definition of `planDocument` and to the other files in the same pass, so the declaration and definition read alike. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode can confirm nothing is left unformatted.